The menu makes no sound at all. Pressing buttons plays no announcer voice and no peep. The menu tune never starts, and changing the music setting has no effect. The voice calls that screens already make, including numbered voice lines with several takes to pick from and delayed cues, all do nothing. I want the menu to play its voices from the game archive, or from a loose sound folder when the archive lacks them. It should play the peep, schedule voice cues, and loop the menu music at the player's music volume, following the music on/off setting without restarting the tune.

At the moment every entry point here is a stub. play_voice and play_voice_variant return false, play_peep and queue_voice_cue do nothing, and start_menu_music never touches the music. The callers are already wired up. Navigation, for one, pulls in voices.h, so the sound is missing only because these bodies are empty. I need a single mixer that all of the menu sound goes through, so that a voice can stop the one before it and the music voice can be found again later. A function-local static, menu_mixer(), gives me that without threading a mixer through MenuApp.

For play_voice I read the named file from sounds.archive first. If that fails and sounds.dir is set, I fall back to read_file_nocase on the folder. Before loading, I stop the previous voice_id, so voices never overlap. I keep voice_length, which is the sample count divided by the rate, because callers probably use it to time things after the line. It is 0 when the sound fails to load or has a rate below 1, which keeps me from dividing by zero. voice_id becomes 0 when nothing plays, and the return value reports that.

Variants exist only in the archive. For a prefix and number I look for up to kVariantCount (10) names of the form prefix plus a two-digit number, an underscore and a two-digit take. If none exist, I look for the plain prefix-number file. The pick uses a small linear congruential step on sounds.seed, taking bits from the eighth upward because the low bits of that generator cycle badly. I chose this over std::random so the choice stays repeatable from a stored seed, which scripted test runs need. If there are no candidates I return false without advancing the seed.

The peep plays "peep.wav" from the archive at the volume the caller gives. It does not touch voice_id, so it can sound over a voice. queue_voice_cue just stores a VoiceCue with the prefix, index, state and a delay of 4.5 seconds. Something else has to count that delay down and fire the cue. That is probably the menu loop, and I still need to check that it does.

start_menu_music loads MenuData/menumsc.wav case-insensitively from game_dir, and only while app.music is empty, so a failed load is tried again on the next call. The volume is music_volume divided by 100 when music_on is set, and 0 otherwise. If the music voice is still playing, I only change its volume. That way a settings change does not restart the tune, and with music off it keeps looping silently, so turning it back on resumes in place. I start a new looping voice only when the volume is positive and the sound has loaded. If music starts while off, nothing plays until it is switched on.

Tests should pin down several things: a voice found in the archive is preferred over the folder, the folder fallback works, a missing file returns false, and the variant pick covers only existing takes and is deterministic for a given seed. Repeated calls to start_menu_music should keep one voice id while its volume tracks the setting, and should start nothing while music is off. The process tests that are growing a players-and-music section are probably where the audible behaviour is exercised end to end.